Terminal panes always draw the cursor as the same thin bar along the bottom of the cell. Programs that ask for a block or a vertical bar are ignored, a blinking cursor never blinks, the user cannot pick a shape or blinking, and an unfocused window shows the same solid cursor as a focused one. Panes should draw the shape the program asks for, blink according to the user's choice, and show a hollow cursor when the window lacks focus. The default must still look like today's two-pixel underline at 96 DPI, in both the pane view and the browser cards.

Right now the frame painter hands `paint_pane` only `style.palette`, along with the tab, text rectangle, cell metrics, focus flag, selection and find state. Nothing else about the frame reaches the pane painter. It cannot know the user's cursor preference, the current blink phase, whether the window has focus, or which `TerminalFont` is in use. So it can only draw the fixed bottom bar that `cursor_bar` computes. The missing information is the reason for the fixed cursor, not the drawing code itself.

I could add four or five more parameters to `paint_pane` and `paint_screen`. Both already take seven or eight arguments, and every caller would have to repeat the same frame-wide values. Instead I'll give the pane painter one value that describes how every pane in a frame is drawn. It holds a reference to the palette, an optional pointer to the terminal font, the `CursorPrefs`, `blink_on`, `window_focused` and a cursor thickness. Both `paint_pane` and `paint_screen` will take that value in place of the palette. In this file, a small `pane_look(const FrameStyle&)` helper fills it in. `paint_panes` and `paint_browser` each build it once before their loops, so the per-pane code stays the same apart from the argument.

The thickness comes from `style.scale(2)`. That keeps the default underline at exactly the two pixels it has always been at 96 DPI, and lets it grow with DPI. This assumes `FrameStyle` carries `cursor`, `blink_on` and `window_focused`. Wherever the frame style is put together needs a look, because the blink timer and focus tracking have to feed it. The look keeps a reference to the palette, which is fine here because the style outlives both loops. The font pointer may be null for callers without a `TerminalFont`, and then the DC's selected font draws everything.

Since the pane painter now needs `TerminalFont`, its header must include the font's header. The font creation, family resolution and metric setup code (`create_font`, `resolve_family`, `TerminalFont::create`, `TerminalFont::setup`) doesn't belong in the frame-drawing file any more. I'll move it out, probably next to the `TerminalFont` declaration. Its behaviour stays the same: the same fallback face, the 96-DPI, 12-point trial for matching faces, and the cell sizes from `GetTextMetricsW`. The drawing file then starts at the drawing section.

Some cases need care. In the browser, the card's `selected` flag goes in as `focused`, the same as before, so only the look changes there. A pane narrower than one cell must still draw no cursor. A thickness larger than half the cell must be clamped to half. For a hollow cursor I'll draw four one-pixel edges, not a filled shape. A cursor style the program never set must fall back to the user's preferred shape, which is the underline by default. The program's own shape takes priority over the user's preference. Blinking, on the other hand, stays off when the user turned it off, and otherwise follows the program's request, or the user's choice when the program never set a style.

The tests should cover several things. The cursor cell rectangle, which replaces the old bar rectangle, for in-range and out-of-range positions. The underline at thickness 2 matching the old bar rectangle. A bar of thickness 3, and a thickness of 50 clamped to half the cell. A block producing no outline rectangles when focused. The four hollow edges when unfocused. The shape and blink rules combining program style and user preference. The overlay test switches from the old bar rectangle to the full cursor cell.